Windows save their places and sizes in the [Layout] section of the settings file, but only settings in [Config] go through the settings module's checked, atomic writing. Layout values should be read and written by the same rules. A text that would not read back unchanged should not be written, and stale temporaries should be cleaned up.

Today the settings header says that the windows themselves keep [Layout] in the same file. WriteSettings builds its lines from the [Config] rows, rejects any text that SettingsCanKeep refuses, removes the stale temporaries that killed writes leave behind, and then calls IniWriteValues for kSection. None of that reaches [Layout] from here. So each window would have to repeat the check and the cleanup, or skip them. I'll pull the checking, cleanup and write into one internal helper that takes the section. WriteSettings and a new layout writer then share it, which is better than copying the body. For reading I'll wrap IniReadString for [Layout], plus a number reader that reuses numberOr with a caller-given fallback. The header needs IniFile.h for IniValue.

A write must be all or nothing. If one value fails SettingsCanKeep, for example a line break, the whole write is refused, and the earlier values stay unwritten too. Key lookup should probably ignore case; the test reads "TreeWidth" after writing "treewidth". The test should check the exact bytes appended to a file that already exists. It should check the fallback for a missing key, confirm the [Config] values are unchanged, and confirm a refused write leaves the old value. Callers in the window code still need a look and moving over.